When a compare log starts after midnight but the main log started before it, the compare offset comes out wrong. It treats 00:30 as earlier than 23:00 on the same day rather than 90 minutes after it. Logs that span midnight should line up correctly.

CompareOffset takes the main log's start time, the compare log's start time as HH:MM:SS strings, and the main log's length in minutes. It returns where the compare log begins, scaled as 13250 times the elapsed time over the main length. The existing tests cover a compare log 30 minutes in and one under a minute in. When the main log starts at 23:00:00 and the compare log at 00:30:00, a plain subtraction of seconds-since-midnight goes negative, about a day before. The offset then lands off the chart or gets refused. I need to check how the function reacts to a negative difference today.

My fix is to treat a negative difference as a wrap past midnight and add a day's worth of seconds. I'm not rejecting the input, because the case is legitimate: a long log recorded through the night. The test should pin down that 23:00 to 00:30 with a 180-minute main log gives 13250 × 90 / 180.